Parsing from an in-memory buffer leaves the parser in a different state from the one it was in before the call. Afterwards the read and skip callbacks are cleared instead of put back, and the data length limit keeps the buffer's size. A caller that set up its own reader or limit loses them. Whether parsing returns normally or throws, the parser should come back exactly as the caller configured it.

Right now ParseBuffer sets OnRead and OnSkip to lambdas that capture the local cursor by reference. It sets MaxDataLength to the buffer size and calls Parse. On both the normal path and the catch-all path it sets OnRead and OnSkip to nullptr. So the caller's own callbacks are thrown away, not restored, and MaxDataLength is never restored at all. The hand-written try/catch also doubles the cleanup code, which makes it easy to miss a field, and that is what happened with the limit. The callbacks do have to go when the call ends, because they point at cursor in this frame. But "go" should mean "the previous value returns", not "becomes null".

Other code is moving to a shared scope helper in CvScope.h: a scoped-value guard, plus the position guard that now lives there. I'll use the scoped-value guard for OnRead, OnSkip and MaxDataLength. Each guard saves the old value, installs the new one, and puts the old one back on any exit, so the body reduces to return Parse(). I should check that the guard's restore-on-destruction order doesn't matter here, since the three fields are independent. A test should install custom OnRead, OnSkip and MaxDataLength, then call ParseBuffer on valid data and on data that makes Parse throw, and confirm all three match the caller's values afterwards. It should also check that the parse result itself doesn't change.